Several test fixtures each carry their own copy of the same helper. It flattens an undo-history entry's ITEM children into "SUBKEY|NAME|TYPE|VALUE" strings. The copies can drift apart, and new tests would have to paste the helper again. One shared version that every fixture can reuse is wanted.

Right now the undo-history test fixture and the plugins-page fixture each define a static Items(const XmlElement&) with identical bodies. A third fixture has an Items(int entry) that repeats the same string building inline over History().Child(entry).Children(). All three derive from or sit alongside the common AppFixture base, so that base is the natural home. I'll move one static Items(const XmlElement&) into AppFixture. It walks entry.Children() in document order and joins the four attributes with "|". The header then needs XmlDocument.h, <string> and <vector>, since it used to rely on nothing beyond gtest, AppState and MemoryPlatform.

The two static copies can simply be deleted, because derived fixtures inherit the name and its signature matches. The int-indexed overload differs, though. Declaring Items(int) in the derived class hides the base name, so that overload must forward explicitly to AppFixture::Items(History().Child(entry)) rather than rely on overload resolution. Existing assertions that compare Items output should keep passing unchanged, which shows the behavior is the same. The other fixtures probably include their own headers; that is worth a quick check after the deletions.